Several test files each declare their own struct pairing a sample file name with its detected FileKind, and some also define their own PrintTo for it. Consolidate this into one shared test-helper definition so parameterized tests share it and still print readable names.

Today two test files each define a local Sample struct holding a file name and a FileKind, plus an identical PrintTo that writes the file name to the stream. A third defines the same shape under the name Damaged, without any printer. The duplication is pure copy-paste, and the copies can drift apart. The printer matters because gtest uses PrintTo to label parameterized cases by file name rather than as a raw byte dump.

I'll declare the struct and PrintTo once in the testing helper header, inside orlenta::testing next to ReadSample and RandomBytes. The definition goes in the helper source. The header then needs <ostream>. Each test file keeps its local name through a using alias, so kSamples tables and TestWithParam<Sample> stay as they are. PrintTo must live in the struct's namespace so ADL finds it. Because Damaged now aliases the shared type, its cases should also get file-name labels. Worth checking that the test names still come out as file names.